The deep NTFS scan is slow on disks that are mostly empty. Every 512-byte unit of every block is checked one at a time for boot sectors, log pages, index blocks and FILE records, even when the read-ahead cache already knows that whole sectors of the block are nothing but zeros. Long runs of zeroed space should be passed over quickly. The outcome must not change: the same partitions, with the same flags, scores, tables and bitmap sizes, must be found whether or not the scan runs through the cache.

Today `AnalyzeBlock` hands the block to `AnalyzeSectors`, which walks it one unit at a time. For each unit it either holds the last few units for the next block, when fewer than `kLookAheadSectors` remain and the block is not the last, or it calls `AnalyzeSector` with up to `kMostAvailableSectors` units of bytes. Units full of zeros still go through every magic-number check and through the meta-file group bookkeeping. The device we scan through can report which of the block's sectors it holds as zeros, via `HeldZeroSectors`, but nothing uses that.

My plan is to build a small description of the current block's zero sectors, which I'll call `ZeroUnits`. It holds the map, the block's first unit, and the number of units per sector as a shift (`std::countr_zero(unitsPerSector_)`). It answers one question: how many units from a given unit on are known to be zero. `RunFrom` turns the unit offset into a sector index, takes the zero run in sectors, scales it back to units, and subtracts the unit's position within its first sector. In `AnalyzeSectors`, after the hold check, I skip such a run in one step. Asking the map for every unit would cost more than it saves. So I first test the unit's first eight bytes against zero, which is cheap, and consult the map only when that passes. I prefer this to comparing whole units against zeros myself, because the cache already knows the answer without touching the bytes.

A skipped run must do exactly what analysing its sectors would do. An all-zero sector carries no magic number and is not standard $AttrDef or $UpCase content; the existing test already expects `AnalyzeSectorBuffer` to reject zeros. As a non-record, its only effect is on the open group of meta-file records. So `PassZeroSectors` forwards the run to a new group method, `PassSectorsWithoutRecord`. That method leaves the group open only when the whole run falls inside later sectors of one of the group's records, before the next record start and within `kGroupRecords * stride`. Otherwise it closes the group, as the first non-record sector would. I still need to confirm that the log-file page tracking around `pageEnd_` loses nothing. It stores an end sector, so skipping probably does no harm.

The run may reach the block's end and swallow units that would otherwise be held for look-ahead. That is fine: a zero unit starts no structure that the next block could complete. The held units and the tail analysed in `EndSearch` come from earlier reads and have no map for them, so those calls pass an empty `ZeroUnits{}`. When `start` reaches back to held units, `RunFrom` gets a unit before the map's first. I need to check that `ZeroRun` returns 0 for a negative index, or guard it, so those units are analysed normally. The same goes for devices without a cache, whose map should simply be empty.

Beyond this file, the header needs the struct, the new `AnalyzeSectors` parameter, `PassZeroSectors` and the `ZeroSectorMap.h` include. The group analyzer needs `PassSectorsWithoutRecord`. It has to return early for a non-positive count, and with no open group it falls through to `CloseGroup()`.

For tests, the scan harness should be able to run through a `CStorageDeviceWithCache` set to the block size, with the current cache block set before each `AnalyzeBlock`. The key check runs the same images with and without the cache and compares a one-line description of each partition found: first data sector, total sectors, build flags, score, table sector and bitmap sectors. Images should put zero runs across block boundaries, inside a meta-file group between record sectors, and right after the group, so both the keep-open and the close paths of `PassSectorsWithoutRecord` are covered.